The script command tests in this file only pass on POSIX. Building and running the suite for Windows, including under Wine, breaks in three places. The listing test calls fs::create_symlink directly. The missing-file test expects the glibc message "No such file or directory (os error 2)". The blocked-folder test expects "Not a directory (os error 20)". Windows error texts and codes differ from these, and Wine shows links the host made to files as plain files. These tests should run on Windows as well, while checking the same behaviour and keeping the exact POSIX expectations on POSIX.

The listing test fills the scripts folder and expects only "A.ps1" and "b.ps1" back. Among the entries it adds is a link, link.ps1, that points at b.ps1 and is made with fs::create_symlink. The symlink call is the problem on Windows. Under Wine a host link to a file also looks like a regular file, so the lister would report link.ps1 as a plain file and the expected array would be wrong. I'll make the link through the shared testing_support::make_link helper that the other command tests are adopting, passing false for a file link and asserting that it succeeds. I'll skip the link entirely when testing_support::running_under_wine() is true. Skipping the whole test is the other option, but that would throw away the checks for extension, case and folders, which work fine there.

The two error-text tests pin down the exact strerror wording. Windows words these messages differently, and the wording may depend on locale. What stays stable is the " (os error N)" suffix, which is also the part that shows the reason is passed through bare. For a missing file I'll match on Windows with EndsWith(" (os error 2)"). When a file sits where the .nodara folder should be, Windows reports path not found. So writing tasks.json should end in " (os error 3)". For create_script_file I'm less sure which code Windows gives, so a regex of text followed by " (os error <digits>)" is the honest check there. The POSIX branches keep their current exact strings under #else.

This depends on make_link and running_under_wine being present in the shared test support. The header changes appear to pull in an OS-specific support file, but I still need to check that both helpers exist there. The test should still prove three things: links never inflate the listing where links really exist, a missing file keeps its OS code 2, and a blocked folder gives a bare OS reason on every platform.